When the command-line tool writes to standard output and the write fails (a full disk, a closed stdout, or a pipe whose reader has gone while SIGPIPE is ignored), the listing commands such as tree, cards and search still exit 0. The export commands do notice, but they never say why the write failed. A failure should be reported once on standard error, with its reason, and a successful status should become 1. A closed standard stream must not let a file the tool opens take its place. Separately, resave run on a folder that is not a book writes an empty address file into every folder, and it should not.

Today Put passes the bytes to fwrite and ignores the result. Whatever stdio still buffers is flushed at process exit, and nobody checks that flush. Export, ExportExchange and Recode do check TextWriter::Close. On failure each prints its own "write error on standard output" line, but TextWriter records only a failed flag and never the errno, so the message cannot give a reason. So a listing to /dev/full exits 0, and an export failure is reported without its cause.

I want a single exit path instead of checks at every call site. A file-local value holds the errno of the first failed write, with EIO used when errno is 0. Put records a short fwrite and skips all later writes, since their output would be lost anyway. A new EndOutput closes a TextWriter attached to stdout and records its error. For that, TextWriter keeps the first errno through a Fail helper and exposes it as Error(). Create and Attach reset it. main moves its body into Run and passes the result to FinishOutput, which flushes stdout, checks ferror for failures whose errno it never saw, and calls fclose. If anything failed, it prints one line with strerror and turns a status of 0 into 1, leaving nonzero statuses alone. The per-command messages go away, so each failure is reported once. The default SIGPIPE handling stays, so a broken pipe still kills the process as it does with other tools.

There is also a problem when fd 0, 1 or 2 is closed at startup. The next open(), for example a group file that resave writes, would take that number, and output meant for stdout would land in the file. GuardStandardStreams runs first and finds each closed descriptor through fcntl F_GETFD returning EBADF. It opens /dev/null read-only there, because open() returns the lowest free number. Any write to standard output then fails with EBADF and is reported. In Recode, re-attaching the writer after EndOutput clears the writer's own error, but the first failure is already recorded at the CLI level.

Resave currently marks every group below the top level as modified and saves it. In a ROOT that is not a book, that creates an address file in every folder. I will skip a group that has no cards and no *.bab files. An existing empty address file still counts, so it is rewritten and gets its .bak copy. The help text for resave needs to say this. Tests should check that cards and export sent to /dev/full exit 1 with exactly one reason line, that a closed stdout is reported and no file receives the output, and that resave on a folder tree that is not a book creates no files.